Saving a settings table rewrites the parameter file once for every key it writes, which is slow for tables with many rows. Callers also get no signal when a write fails. Saving a table or group should rewrite the file once and report whether every write landed.

Today SaveGroup walks the group's settings and hands each key to SaveOne or file.WriteString. For a row group it first writes the count key when the group has a count stem, then the keys of every row until rows.at returns null. SaveSettings just calls SaveGroup for each group. Natively, each of those writes probably rewrites the whole file. Both functions return void, so any failed write is lost. The profile layer now has a process-wide batch (ProfileBeginBatch/ProfileEndBatch). Batches nest and only the outermost one counts. Natively, the file is rewritten at the end, and the end reports failure if any write failed. I'll wrap that in a ParameterWriteBatch on the stack.

I'll move the body of SaveGroup into a file-local WriteGroup. SaveGroup then opens a batch, calls WriteGroup and returns batch.End(). SaveSettings opens one batch around the loop over all groups, instead of nesting SaveGroup batches. That keeps a single place where the result is collected. A null record still writes nothing, so the result should simply be true. I also need to check callers now that the return type is bool.

Tests should cover three things. A multi-row table must read back intact after one save. A failed write must surface as false. Rows past the count must stay in the file.